The backup's file list is read for parsing and hashed for its recorded state in separate reads, so if the file changes in between, the stored state can describe bytes other than those parsed. The list should be read once, and the state should match exactly what was parsed.

Today contentOf reads the descriptor through a 1 MiB scratch buffer, feeds each chunk to the SHA-256 digest, and discards the data. A caller that also needs the content has to read the file again, which opens a window in which the two reads can differ. I prefer giving contentOf an optional bytes output, defaulting to null so current callers are unchanged, over hashing a QByteArray separately. That keeps one hashing path and makes "read" and "hashed" the same bytes by construction. The new MBDBParser::readListThrow is the caller.

With bytes, I read straight into the array, growing it by whole chunks or doubling, and trim it to the total at the end. QByteArray sizes are int, so I return false before the content would exceed that limit. The EINTR retry stays. Tests should check that the bytes equal the file and the hash matches, and cover an empty file, a file spanning several chunks, and a bytes array that already holds data, which must be cleared.